Every "<add_clip_...>" or "<add_jpeg_...>" tag in markup reads its picture file again and keeps a fresh copy, even when many names point at the same file or spell its path differently. Thousands of names for one file mean thousands of reads and bitmaps. Each file should be read once per view, with all its names sharing that one picture and failed loads sharing one red square. A null picture registered under a name should be refused, so the name stays free.

Today Layouter::LoadPicture calls LoadMarkupPicture with kMaxMarkupPictureFile for every add tag. On failure it records a problem, makes a new 10×10 red OBitmap, and pushes whatever it got into ownedPictures. Nothing remembers which files were already read, so repeated or differently spelled paths each cost a read and a bitmap. I am moving the work into a MarkupPictureFiles member, pictureFiles, on AScrollText. It lives next to ownedPictures and is emptied in ClearPictures, so the cache lasts exactly as long as the pictures it hands out. The header now includes markuppicture.h, and the size limit moves out of it, probably to that side. The cache probably has to key on a normalised path, so "./", doubled slashes and an inside link all count as one file. Refused paths then reuse one red square. A non-empty why still records the problem.

AddPicture now drops a null pointer, because a null entry would give the name to nothing. For safety the Word lookup also treats a null entry as missing. A word put back onto the next line passes through Word again, so I track lastUnknown_ and report it only once. Tests should check one owned picture behind 2000 names written four ways, a shared red square for the refused paths, and that a name given null first can still be registered later.